In the Faraday stage dialog, pressing F1 should open that dialog's own help topic, the way it already does in the move and position windows. Today the dialog records a help context but probably has no F1 handler, so help is not reachable from the keyboard.

Right now the FormFARADAYSTAGE constructor only stores a "HelpContextID" property, looked up with IOGetHelpContextID under "FormFARADAYSTAGE". It creates no key binding. Windows such as FormMOVE2, FormSTAGEMAP and FormPOSITION build their own QShortcut on QKeySequence::HelpContents, which calls IOShowHelp with that property. I still need to check whether anything global reads the property. If nothing does, F1 here does nothing.

I could copy the three-line QShortcut block into this constructor as well. But that block is already repeated in several forms and tends to drift. I'd rather call UiHelpKey from shell/UiPlacement.h with the context, the widget and the form name. I expect it to set the property and wire F1 in one place, but I need to confirm that is what it does. The other forms are moving to the same call.

A test should open the dialog and check that the property still equals IOGetHelpContextID for "FormFARADAYSTAGE". It should also check that F1 in the dialog asks for help with that same id.